The compositor target interface now takes several layers, each updated by a changed region over the compositor's own pixel buffer. It can also drop a layer, takes a changed rectangle for sprites, and shows an ordered list of layers and sprites. The X11 render target still only understands the old single-layer calls, so it must accept the new ones and keep drawing correctly.

XRenderTarget today has a single layer. It is updated one PixelRect at a time, with a pointer to that rectangle's first pixel, and show(videos, sprites) draws the sprites and then the layer. The cheapest correct bridge is to map the new calls onto these existing paths rather than rework the XRender drawing. The X path supports only layer 0, so updateLayer ignores any other index. For each rectangle of the region it rounds outward to whole pixels with outward() and offsets into the whole-layer buffer by y*stride + x*4 before calling the old updateLayer. The rounding matters because the region may not sit on whole pixels.

dropLayer(0) resets the layer by calling resizeLayer at the current size. For now the sprite's changed rectangle and show's changed region are ignored, and the whole sprite is reuploaded and everything redrawn. show keeps only the sprite items, so layer/sprite interleaving is lost. I still need to check that resizeLayers is overridden, and a test should check that a region away from the origin lands in the right place.